Every fuzz harness splits its input into newline-separated lines with its own hand-written index loop, and the loops differ: some yield an empty last line after a final newline and this one does not. I want all harnesses to split input the same way through shared test code, so the harnesses are shorter and agree on edge cases.

In this harness the first line is cut at `firstEnd`, the first newline or the end of input. The remaining lines come from a loop that starts at `firstEnd + 1` and runs only while `at < in.size()`. So input ending in '\n' gives no trailing empty line. The other harnesses loop with `at <= in.size()`, which does give one. I'll take both the first line and the rest from the shared `inputLines` splitter. Indexing `inLines[0]` is only valid if the splitter always returns at least one element, even an empty one for empty input. That is probably true if it follows the `at <= size` loop, but I need to check.

The new trailing empty line after a final newline does no harm here: its `name` is empty, and the existing filter already skips empty names. For the rest of the lines I copy `inLines.begin() + 1` to the end into a temporary vector. A span or a drop view would avoid that copy, but the input is small and the copy is simple. A quick check is worth keeping: empty input, input with no newline, and input ending in '\n' should all run the same as before apart from that skipped empty entry.